Two look-file tests feed the user LUT design data as inline buffers of repeated filler bytes, each with its own length (40 bytes of one value, 16 of another). The tests also check a hard-coded 40 on reload. The design data used in these tests should come from one shared source, so the payload is consistent and the expected size cannot drift from what was stored.

Right now LoadChecksEachFieldInOrderAndResetsTheLookOnFailure calls setUserLutDesignData with a temporary Bytes(40, 0x5A) and later expects getUserLutDesignDataSize() to equal the literal 40u. FlippingAnyCoveredByteFailsAndLeavesTheLookReset does the same with Bytes(16, 0x33). Each test invents its own filler payload, and in the first one the size it checks after a successful loadLook is a literal that only matches by hand. Changing one number without the other would break the test for no real reason. Uniform filler bytes are also a weak payload: a byte-flip or round-trip check may not notice bytes that are swapped or shifted.

I'll have both tests use a `design` buffer owned by the LookFileTest fixture. That fixture member probably still has to be declared and filled with varied content. Both tests pass design.data() with unsigned(design.size()). The success branch compares getUserLutDesignDataSize() against design.size(), so the expectation follows the data. This fits better than giving each test its own named local: both tests save a look that holds design data, and sharing the buffer keeps them aligned. The rest stays as it is: the per-field failure cases, the lastReport() fragment check, and expectResetLook. The flip test now covers a different length than 16 bytes, which is fine because it derives everything from the saved bytes.